Text files can only be read whole: the reader loads every byte into memory, then splits the text into lines. Callers that want to go through a file a line at a time, or stop early, still pay for the entire file up front. I want to open a file, take its lines one by one, and close it. The line ends must stay as they are now: CR, LF, CR LF and NUL each end a line, and Windows-1252 text still comes back as UTF-8. Several files must be able to be open at once, and a failed read must be reportable.

Today text_file_read_lines opens the file, reads it in 64 KiB chunks into one growing string, and closes it. It returns false if ferror was set, then walks the bytes. A CR, LF or NUL ends a line, and a CR directly followed by LF counts as one end. Each line is run through cp1252_to_utf8, and trailing bytes with no line end form a last line. This is simple because the lookahead for CR LF is just bytes[i + 1]. But it needs the whole file in memory before the first line is available.

For a line-by-line reader I plan an int handle API: text_file_open_read, text_file_read_line, text_file_read_failed and text_file_close. Each handle indexes a table of reader structs holding the FILE, a 64 KiB buffer, a position and a fill count. Handle 0 means the open failed. A closed slot is left empty so the next open can reuse it. Lookups reject anything below 1 or past the table, so stray handles such as -1 or 9999 find nothing. I prefer this to a callback-style reader over the whole file because callers can then interleave reads from two files and stop when they like. A few of them probably want that.

The hard part is block boundaries. Once the buffer is refilled, the CR LF lookahead no longer works. So the reader keeps an after_cr flag: a line that ends at CR sets it, and a LF that comes first in the next read is swallowed. A CR followed by another CR must still yield an empty line. A line longer than a block must keep growing across refills. A CR that is the very last byte of the file must not produce a trailing empty line. While refilling I can OR all the bytes together and skip the conversion when a block is plain ASCII, which is nearly always.

At end of file, read_line should return false and leave the line empty rather than stale, so a caller's last value means nothing. A read error sets a failed flag that text_file_read_failed exposes, because a false from read_line alone cannot tell "done" from "broken". On Linux, fopen of a directory succeeds but fread fails. That gives a real error case, though the test should tolerate a platform where the open itself fails. text_file_read_lines keeps its signature. Whether to build it on the new reader, and whether other callers need to move over, still needs a look.

The tests should force these boundaries with a first line of block − 1 bytes followed by CR LF, CR CR, or a lone CR at the end. They should add a 3-block line followed by a 0xB0 byte that must come out as the degree sign. Each case checks the lines, the emptied line, and that no failure was reported. A second test interleaves two open files, reads after close, tries invalid handles, reads a directory, and opens a nonexistent path.